The sign test (does a value of sign −1, 0 or 1 satisfy ≤, <, =, >, ≥ against zero) is written twice: once privately in the exact-set code and once as a task helper used by the solution steps. The polynomial solution also re-collects, re-sorts and pairs each real zero with its factor's power on its own, copying what the exact-set code already does internally. Two copies can drift apart, so the zeros listed in the steps might stop matching the set that is solved. Each piece of logic should live in one shared place.

Right now the exact-set file has two helpers in its anonymous namespace. One is holds, a switch over Relation that returns whether a sign stands in that relation to 0. The other is zerosWithPowers, which walks f.factors, emits every real zero of each factor with factor.power, and sorts the result with CompareSurds. WhereSign uses both, and RealZerosOf uses zerosWithPowers. Elsewhere, the task code keeps its own public Holds with the same switch. PolynomialSteps builds its own vector of (Surd, power) pairs, sorts it with the same comparator and uses it to write the "Miejsca zerowe" line. So the zeros the student reads and the zeros WhereSign uses come from separate code that only agrees by coincidence.

I want one definition of each. Holds belongs next to RelationText in the task module, because it is about Relation and sits below both the steps code and ExactSet. I will move the body there and declare it in that header with the existing comment, then drop the copies in the steps helper file and in the exact-set file. For the zeros, I will make ZerosWithPowers public in the exact-set file by closing the anonymous namespace just before it, and declare it in the ExactSet header with a comment saying it gives each real zero with its factor's power, smallest first. RealZerosOf and WhereSign call it under the new name. Making the rest of the anonymous namespace public would expose more than the callers need, so I keep that part private.

PolynomialSteps then loses its local vector, the sort and the include of algorithm. It still needs to check each factor for having no real zeros so it can write the "Δ < 0" line, which it can do with RealZerosOf(factor).empty(). The zero list comes from ZerosWithPowers(f). One thing to check: ExactSet must be able to see Holds through the task header without an include cycle.

Tests should pin down that the steps text and the solution sets do not change. That covers repeated roots that show a multiplicity, factors with no real zeros, and each Relation with both leading signs, including the zero-only pieces for ≤ and ≥.